Downloading a podcast episode goes through a temporary ".part" file beside the final name. If something already sits at that temporary name, such as a link to another file or a dangling link, the download should not write into it or create the link's target. It should pass over that name, write to a fresh file, finish under the proper episode name, and leave the other file and the link exactly as they were. Titles that span several lines should still give a one-line file name.

A download writes to "<name>.part" and renames it to "<name>" when the transfer completes. The risk is the step that opens the temporary: if that open follows a link, a planted "Episode 1.mp3.part" pointing at someone's file would have the episode body written over that file. A dangling link would create its target elsewhere. The OPML and radio exports have the same pattern. The platform layer probably has, or is getting, one routine that makes a temporary beside a target as a brand-new regular file and steps through numbered names ("out.1.part", "out.2.part") when a name is taken. I want the podcast downloader to go through that routine rather than carry its own check-then-open on the ".part" name, because a separate existence check leaves a gap between checking and opening. The downloader then has to rename and clean up whatever name the routine actually gave it, not a recomputed "<name>.part".

The test plants a link to a "victim" file at "Episode 1.mp3.part" and a dangling link at "Episode 42.mp3.part", then runs Download All. It should pin down several things. Both downloads are announced as complete, and both final files hold the served bodies. The victim still reads "precious", and nothing appears at the dangling target. The planted link is still a link. No "Episode 1.mp3.1.part" is left behind, so the numbered temporary was renamed into place. I also give the second episode a title padded with newlines and spaces, so that the file name collapses to "Episode 42.mp3".